Generated Fortran does not compile in several common layouts. A routine under IMPLICIT NONE that holds a select region only gets its case variable declared if it includes VexnorScript.h. A subroutine inside a module, or a main program with no PROGRAM statement, does not get it in the right place. The include block after the first program unit should follow the whole END statement, including "end program p" or a trailing comment. Statement directives inside labelled DO loops ending on a labelled CONTINUE should get the right indentation. Output should compile wherever the user puts a region.

Today WriteCaseVariableDeclarations walks every region. It keeps those whose start token belongs to the current unit and that are not nested inside another region, and writes "integer iusw1_" plus the name after the unit's include line. The nesting check compares every pair of regions. The real problem is where the declaration goes. It depends on the include line, so a routine that never includes VexnorScript.h gets nothing. Under IMPLICIT NONE the case variable is then undeclared. The unit index is probably too coarse for a subroutine in a module's CONTAINS part, and a headless main program has no natural anchor at all.

I want to pick the place per routine. Regions that stand directly in code can be found in one pass: sort them by StartIndex and keep a running reach of EndIndex, so a region counts as outermost when it starts at or beyond that reach. Then, while reading the token list, I track one level per nesting of program units. Each level records its heading, its include of VexnorScript.h, and its last USE or IMPLICIT statement. The declaration goes after the include if there is one, else after the last specification record, else after the heading. A main program without a heading gets it before its first statement. I collect the lines in a map keyed by record, so the writer emits them when it passes that record. Keeping the old include-anchored rule would not fix the routines that lack the include, so the anchor has to come from the routine itself.

Two smaller faults sit nearby. The include block should come after the full END statement of the first unit, whether that is "end program p", "end subroutine s" or "end module m ! done", and not split it. WriteIncludes emits two blank lines today, and I want one between the END line and the includes. Statement directives take their indentation from the block depth, but the depth probably ignores DO loops closed by a labelled statement, either "do 10 i" or "do 10, j". I plan to reuse the frontend's DO-loop handling for that rather than parse labels again here.

The tests should pin all of this down. A headless main program gets its declaration on the very first line. Declarations go after "implicit none" in one subroutine and after "use q" in another, with two regions there in order. A module subroutine gets its declaration right after its heading. The existing DynPefThis expectation now gains the declaration after "program p". Two labelled loops sharing label 10 must indent the inner directive and drop back to base depth after the CONTINUE. END statements with a name or a trailing comment must be followed by exactly one blank line and the includes.